The file-dialog code and its tests use "spec" both for the FileDialogSpec type and for each value of it: the parameter of QtPlatform::fileDialog, the locals in the export helpers, and the field every recorded dialog in the test platform exposes. A test reading `dialogs.back().spec.flags` says little about what it checks. Each value should be named for what it is, the request made to the platform, throughout the code and every test, with no change in behaviour.

Right now the fake platform records each dialog as a kind plus a `spec`, and the tests assert on `spec.initialDirectory`, `spec.filter`, `spec.flags` and `spec.fileName`. The same word names the FileDialogSpec parameter in QtPlatform::fileDialog and the locals in exportFile and pickParameterFile. I rename the values to `request` and keep the type name FileDialogSpec. Renaming the type as well would reach every header that declares fileDialog and gain little. The type describes the shape of the data. The variable says what role it plays at the call.

This is a pure rename, so nothing that runs changes. QtPlatform still maps the filter, hides read-only and preselects fileName only when it is non-empty. The recorded-dialog struct in the test platform needs its member renamed, and I should check where that struct is defined. Then every test that reads `.spec` breaks at compile time until it is updated. That includes this menu save/open test, the PWAD and parameter-file tests, the export tests and the window tests. The existing assertions are the tests to keep: the same initial directory, filter strings, kHideReadOnly flags and empty file names as before.